Two false reports come out of the per-channel timecode analysis. When a frame or so between two confirmed frames is read but refused, and the LTC-like signal covers almost the whole stretch, a gap is still reported next to the refusal's own event, so one fault shows up twice. When playback speed changes across a break, the two frames around it have clearly different lengths, and the frame count from the elapsed time no longer matches what the labels need. A continuing count is then called a break. Neither case should be reported as a fault.

Today `noteStretch` looks at the stretch between the last confirmed frame and `until`. It calls the stretch unreadable when `signalCovered_` is more than `kUnreadableFrames` (1.5) frames, and otherwise a gap. So a short stretch where the signal was present throughout and one frame was read and refused, with `reject` presumably raising its own event, still gets a `kGap` on top. The fix is an early return. It applies when the stretch is not unreadable, `signalSince_` is set, and the covered time reaches the stretch length less half a frame (`kHeldFrames` times `length`). I allow that half-frame slack because coverage is measured from edges and will rarely equal the stretch exactly. Stretches where more than 1.5 frames were covered by the signal are untouched and still report as unreadable. Stretches with no signal still report as gaps.

`classifyBreak` decides whether `after.label` follows `before.label` by stepping the earlier number forward or back exactly `slots` times. `slots` comes from the elapsed position divided by a frame length. That works when speed is constant. Across a speed change, the frame length used and the real one differ, so the rounded count can land a frame or more off. A real continuation is then taken for a jump.

I don't want to make the exact-match test loose everywhere, because that would hide real one-frame jumps at steady speed. So I only widen it when the two frames' own lengths, from `lengthFrom(..., true)` for `*last_` and for `c`, differ by more than a ratio of 1.05. In that case the step count can be anything from elapsed over the longer length to elapsed over the shorter length, rounded. I accept any step in that range whose label matches. The bottom of the range is clamped to at least 1, and the top to no less than the bottom. Without a speed change, `fewest` and `most` both equal `slots`, so the behaviour stays as it is now. The `follows` lambda becomes a loop that still returns false when `numberOf` gives nothing. I use the absolute elapsed distance so that backward play works too. The turned-round branch is left alone.

For edge cases: with very short elapsed times the rounding can give 0, which the clamp lifts to 1. A big speed ratio makes the range wide and lets more jumps pass as continuations. 1.05 is a judgement call, and the range only grows with the elapsed time, so I accept that.

Tests should pin down both fixes. A single refused frame inside full signal coverage gives only the refusal event and no gap. A longer covered stretch still reports unreadable. A varispeed transition whose labels continue is not classed as a break. At constant speed, a one-frame label jump is still classed as one.